The file chooser's OK handler does more than choosing. When an "*.ana" file is accepted it also starts the batch analysis run. As a result the chooser depends on the analysis code, and it cannot be exercised or reused without a batch run firing off and writing result files. I want the chooser to only record the choice and report what was chosen. Starting the batch run for an ana file should belong to the command layer. The user-visible behaviour of OK and of double-clicking a file must stay exactly as it is today.

Today `chooserOk` empties the peak table through `csucstorol` and then handles the pattern. For a spectrum pattern it fills `Text1` and `Text2` and reads the file with `adatbeo`. For "*.ana" it records `anamappa`, `anafile` and `Label8` and sets a local `runAnalysis` flag. After that it hides the window, toggles `enerfit` and `cster` on `filetip` "xds", and calls `analizis` when the flag is set. That last call is the only reason this file includes the batch header. `chooserFileDoubleClick` just selects the file and calls OK. So the file-chooser module reaches up into analysis.

The flag already captures the real information, namely what was chosen, so I'll return it instead of acting on it. `chooserAccept` returns Nothing, Spectrum or AnaFile. The empty-selection early return becomes Nothing, and everything else stays in the same order. I could have passed a callback in, but a plain result is simpler and keeps the chooser unaware of the batch run. `chooserOk` and `chooserFileDoubleClick` move to the command layer in program/shell/commands. That code already includes other analysis headers, and with the batch header added there `chooserOk` calls `analizis` when the result is AnaFile. The header comment has to be rewritten. The callers that used the old names need the commands header included, probably the chooser's own command wiring and the GUI shell, which still need a look.

I'll keep the existing test that OK on an ana file records it and runs the batch. I'll also add a test that `chooserAccept` returns Nothing with no selection, returns Spectrum and reads the channels for a spectrum, and returns AnaFile for an ana file. For the ana case it must write no fitres.txt or fres_exc.txt.